Opening a large saved session in hostconsole freezes the window until the whole file is read, and there is no way to stop it. The file should instead read with visible progress in bytes, and a person should be able to cancel, leaving the window as it was.

Today read() in this header walks the device line by line through one reused buffer, and it has no way to report how far it has got or to be stopped. The console window calls openSession() on the GUI thread, so a big file holds the whole UI. I want the window to read on a thread of its own and show a progress dialog. That needs a hook in the reader, so I add a second read() overload that takes a std::function callback called with the bytes read. The callback is called about every kProgressStep bytes (64 KiB), not on every line, to avoid flooding signals across threads. If the callback returns false, read() stops and returns false with *error cleared, so a caller can tell a cancel from a real failure. The old three-argument read() forwards with an empty Progress, so existing callers stay as they are.

Edge cases: a final progress call after the loop reports the full count. A file smaller than one step gets only that final call. Tests should pin these down: calls come at step-sized intervals, returning false stops the read with an empty error and does not read the rest, and the final total equals the file size.